Help texts in the console are bound to controls only for some panes, and the way those bindings are made is fragile. The log panes and several dialogs have no help, and clicking into the help editor to write a text switches it away from the control being described. Renaming a user leaves the old name in the navigation tree and the user list. Qt's own buttons and file dialogs show English in an otherwise German console. Every control should have a stable help key, the editor should stay on the control being documented, renames should show everywhere at once, and Qt's dialogs should appear in German.

Today `CCorvelDlg::Initialise` adds every pane to the stacked `frame`. In the same loop it calls `AssignHelpIds(pane, id)`, but only when `id < kPaneWebLog`. So help keys come from the numeric pane ids, and the web log and XML log panes get none. The navigation tree and the help text box built in the constructor are outside that loop. I don't want keys that depend on pane numbering. If the pane order or the enum changes, every stored help text silently attaches to a different control.

I'm replacing this with names. Each window or pane gets a help scope, a word such as "main", "liveTrace", "events", "syncLog", "webLog" or "xmlLog". Each control gets a name inside that scope, such as "navigation" for the tree and "helpText" for the help box. The same two helpers from the help editor header go into the user pane, the web server pane, the new-directory dialog and the folder browser, so every part of the console uses one scheme. Once every pane sets its own scope, the `AssignHelpIds` call and its `kPaneWebLog` cutoff can go, and the loop only adds widgets. `HelpKeyFor` still has to build its key from the scope and name. I need to check that it walks up the parents to find the scope, and that existing stored texts are migrated or simply start empty.

`HelpTick` compares `QApplication::focusWidget()` with `lastFocus_` and, whenever they differ, calls `helpEditor->ShowKey(HelpKeyFor(focus))`. When the user clicks into `helpEditor` to type, focus moves and the editor switches to a key for its own field. I'll treat focus on `helpEditor`, or on any widget where `helpEditor->isAncestorOf(focus)` is true, as "in the editor". In that case neither `lastFocus_` nor the key changes. A null focus, such as the application losing focus, must not count as being in the editor. It behaves as before.

For renames, `userPane` gets a `userRenamed` callback, in the same style as `devicesPane->deviceRenamed`. The handler walks `userNodes_` and sets the new name on the tree node whose record is `userPane->Record()`, then calls `usersPane->Fill()` so the list matches. I'm comparing records rather than old names because the record is the identity. This also means I don't need the old-name argument. The user pane itself still has to fire the callback after a successful rename, and that needs a look.

In `RunConsole` I'll load Qt's German base translations into a `QTranslator` that lives on the stack for the whole event loop. If the catalogue is missing, the console still runs. I add a live-trace line that names the folder from `QtTranslationsFolder()` and says Qt's dialogs stay in English. The dialog and its trace sink don't exist yet at that point, so I should check that early `AddLiveTrace` lines are kept or reach the trace in some way. Because of the translation, dialogs that had their Cancel text set by hand keep an explicit label.

Tests should check that a named control in each scope resolves to the same key whatever the pane order is. Focus moving into the help editor must leave the shown key unchanged, while focus moving to another control changes it. Renaming a user must update both the tree node and the list. A missing translation file must leave the console running and produce the trace line.